Exporting a drawing to TeX is slower than it should be. Every coordinate written becomes its own short-lived string, and the command lines are built by gluing those temporaries together. On large drawings this allocation and copying adds up. I want coordinates written directly onto the text being built, with number formatting that is cheaper for ordinary drawing values. The exported text must not change by a single character: same two decimals, same rounding, same sign on tiny negatives and zero, for every double, including huge, infinite and NaN values.

Today the exporters build lines as "\\move" + TeXPoint(m_pt1) + "\n". The Command helper, the ellipse and Bézier \clvec runs, and the \htext position from TeXPair all do something similar. Each call returns a fresh std::string holding a pair like "(2.40 -3.40)", which is then concatenated and discarded. The existing TwoDecimalsLikePrintf test fixes what that text looks like. The cost is the per-point temporary plus a general-purpose two-decimal conversion, and it is paid for every vertex of every object.

I plan to add append variants beside the existing functions. AppendFixed2 and AppendTeXPair will write onto the caller's string, and inline AppendTeXPoint overloads for CDoublePoint and CPoint will apply the same 0.01 scale and y-flip that TeXPoint uses. The line, arrow, framed-figure, ellipse, text and Bézier exporters then switch to these. For the digits, I want a short integer path for the magnitudes a drawing actually produces. Values outside that range, which are probably very large ones, plus infinities and NaN, fall back to the general conversion. I keep the old string-returning functions so existing callers and tests keep working.

The risk is a silent drift in the digits, so the test uses std::to_chars in fixed format with precision 2 as the reference and compares it with FormatFixed2. The edge cases it must cover are these. Exact binary ties at the third decimal, such as odd multiples of 1/8, need correctly rounded ties. Values like 0.005 and 0.015 are not exact in binary, so naive integer rounding of v*100 can go the wrong way. Negative zero and tiny negatives must print "-0.00". Denormals, values around 1e15, 1e300, and the infinities and NaN must also match. Random coverage comes from 200000 values in four mixes: scaled mantissas, exact ties, page-scaled values and multiples of 0.005, each with a random sign.